Several benchmark files each carry their own copy of the per-size picture cache and the temporary scratch-path builder. The copies differ only in file extension and can drift apart. I want one shared place, next to the desktop picture generator, that every benchmark uses.

Today the JPEG/Base64 benchmarks and the BMP/crop/scale/reduce benchmarks each define a local `picture` function. It keeps a static map from (width, height) to a PackedDib and generates the picture on first request. Those two benchmark files and the GIF benchmarks also each build a scratch path, "tamble_bench_<name><w>x<h>.<ext>" under the temp directory, with only the extension hard-coded differently. I am moving both into the desktop picture header. The cache becomes `bench_cached_picture`, and the path builder becomes `bench_scratch_path` with the extension as a parameter. That means the header needs `<string>`, and the implementation needs `<filesystem>` and `<map>`.

I keep each file's small `scratch` wrapper as a one-line call that passes its own extension. That way the call sites stay as they are. The cached DIBs are returned to callers, so benchmarks must only read them, and the header comment should say this. A failed allocation leaves a null entry, and the next call retries it. Other benchmark files may still hold their own copies and need a check. A quick test should confirm that the same size gives the same handle and that the path format is unchanged.